Looking up a record by its numeric bank code in BankDirectory is a hot path. The batch conversion does it for every account it processes, and right now it runs a full binary search over all bank codes on every call. The lookup should get cheaper, with lookups by both number and text taking less time. Results must stay exactly the same: a known code returns its record, and anything else returns nothing, including an empty directory or a number too large to be a bank code. It also needs a benchmark that reflects real, shuffled lookups.

Right now Lookup(std::uint32_t) does a branchless binary search over codes_, which is the parallel array of the records' bank codes. The comparison picks the half with a conditional move, the loop runs while size > 1, and the result is checked for equality at the end. That costs about log2 of the directory size steps for every code, and most steps touch a different cache line of codes_. The search does nothing with the structure of bank codes. They are eight-digit numbers, and grouping them by their first four digits leaves only a few codes in each group.

My plan is to build a prefix table in the constructor once codes_ is filled. firstOfPrefix_ gets 10001 entries, and entry p holds the index of the first code whose value divided by 10000 is p or more. A single forward sweep fills it, which relies on codes_ being sorted ascending. The old binary search relied on that too, but I still need to check that every path that builds a directory keeps it true. Lookup then computes the prefix and scans from firstOfPrefix_[prefix] up to firstOfPrefix_[prefix + 1]. It stops at the first code that is greater than or equal to the one asked for and returns the record only on an exact match. A prefix of 10000 or more would read past the table, so it returns nullptr, and so does an empty directory. I considered keeping the binary search but limiting it to the bucket. Buckets are small, a handful on average and at most some dozens, so a plain linear scan with an early exit is simpler and probably faster. The cost is 10001 four-byte entries held by each directory, which is fine.

Tests should cover the first and last codes of a prefix, codes at prefix 0 and 9999, a missing code that sits between two present ones, a number of 100000000 or more, and an empty directory. The header comment for codes_ needs to describe the new member. The lookup benchmark should use real codes in shuffled order, and the text lookup should get its own benchmark.